When a first start is stopped while the new database is being made, a partly built file and its journal files stay beside the database path for good. Those files should be cleared on a later start, but never while another program is still building its own. The new database file and any folders made for it should also be readable by their owner only.

Right now deliverDatabase builds the database under a name of its own beside the path and moves it into place only when it is whole. The path is therefore never half-written. But if the program is killed partway, "<path>.nueva-<PID>" and its journal files are left over, and nothing removes them. I am adding removeDeliveryLeftovers(path) and calling it from Central::Form_Load on defaultDatabasePath() before the connection is checked. That way the cleanup runs even when a database already exists and deliverDatabase returns without doing anything. The PID in the name tells me whether the delivery is still under way. I only remove a file when no process with that number runs, probably checked with a signal-0 probe. If the number has been reused by an unrelated process, the file just stays, which is harmless.

On permissions, I will set 0600 on the new file and 0700 on the folders deliverDatabase makes, rather than relying on the umask, and I will note this in the header comment. Tests should cover these cases. A leftover carrying a dead PID is removed together with its journals. One carrying our own PID stays. Unrelated files and the database itself are untouched. A fresh delivery ends up with mode 0600 on the file and 0700 on the folders it created.